The window tests are harder to read than they need to be. Three fixture aliases all name the same window fixture, so a reader has to check that they differ in nothing. The message box test decides which quit code to expect by comparing the case's name against "quit". The mouse offset is written as an unexplained sum. The stale-handle checks are spread over several near-identical lines. I want the file shorter and plainer, every test checking exactly what it checks today, so that the expected outcome of each case is stated with the case itself.

Today the file declares WindowLifeTest, QueueTest and MessageBoxTest as aliases of WindowTest, and each TEST_F uses one of them. They add no setup and no teardown of their own, so they only rename the suite. I will use WindowTest directly in all four tests. One visible effect is that the suite names in the test output change from WindowLifeTest, QueueTest and MessageBoxTest to WindowTest. Any gtest filter or CI script that names the old suites probably needs a look, since it would silently match nothing. The plain TEST(MessageBox, ...) for the headless box is a separate suite and stays as it is.

In the close-box test, the loop over stale handles (the destroyed window, a null handle and a made-up one) checks each handle separately. DestroyWindow fails, GetDC gives null, ReleaseDC plus SendMessageW gives zero, and ClientOf gives all -1. I will fold the DestroyWindow and GetDC checks into one EXPECT_TRUE and keep the ClientOf comparison on its own, because its Box value is worth printing on failure. After the loop, SetTimer returning 0 and KillTimer failing become one EXPECT_FALSE over the condition that either of them works. Every condition is the same as before. The trade-off is that a failure reports less detail about which call went wrong. I accept that here because all of them are expected to fail harmlessly together. PostMessageW stays separate because its comment, that null would be the thread's own queue, belongs to it.

The message box test is where the indirection actually hides meaning. The expected quit code comes from c.name == std::string("quit"), so renaming the case would silently change what is asserted. I will give each case a WPARAM quit field: 0 for the OK button (no quit left behind) and 9 for the case that posts PostQuitMessage(9). PeekMessageW for WM_QUIT should then return TRUE exactly when quit is non-zero, and msg.wParam should equal quit. For the OK button this still expects wParam 0, because msg is zero-initialized and the peek finds nothing. A short comment on the struct says what the fields are.

The OK button press currently calls PushMouse twice with client[3] - 12 - 13. That is the same point as client[3] - 25, and a loop over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP removes the duplication. I should check that PushMouse's type parameter accepts a Uint32. It probably does, since the SDL event type constants are used directly today. The horizontal coordinate, client[2] / 2, is unchanged.

The shared test header is being trimmed at the same time: it drops its gtest, algorithm, iterator, string and vector includes, and Only uses a plain loop. So this file must include what it uses itself, gtest above all. Whether it does still needs a look, and so does whether std::string is still needed here once the name comparison goes. The remaining tests, posted-then-paint-then-timer and the timer grid, change only their fixture name.

For verification, the suite should pass with the same outcomes as before. The message box test should still see three WM_TIMER messages and no mouse messages reaching the window, no active box afterwards, and a quit code of 9 only in the quit case. A useful check is to rename the "quit" case's label and confirm the test still passes, which pins down that the expectation now follows the case's data rather than its name.